The print benchmark times each job from the client's start to the end of the printer's stream that carries it. That stream stays open after the page so the status of the job can be asked, so each time includes a status exchange that has nothing to do with getting the page to the printer, and it may skew the application-versus-CUPS ratio. The clock should stop when the job's last byte reaches printer-sim. The report should still give, per way, when the client returned and when the stream ended, as information next to the headline figure.

Today `print` runs the way's `submit` to completion, then calls `printer.WaitFor` until `JobStreams(lines, jobBytes)` counts one more job stream, and returns the seconds since `start`. The stream closes only after the status that follows the job has been asked and answered. So the headline ratio measures "client start to stream closed", which folds in that trailing status exchange. I want the clock to stop at the moment the job's last byte arrives at the printer.

printer-sim keeps a raw record of every byte it took, `raw.bin` in its temp dir. It grows monotonically, so I can take its size before a job and poll until it has grown by the job's offset of the last byte. That gives me the arrival time directly, with no heuristics about connections. The offset comes from a warm-up job per way: I read that way's last stream file, find the last `GS V` (the cut, the final command of a receipt) with `std::find_end`, and take its position plus 4 as `lastByte`. If no cut is found, or the cut and the bytes after it come to fewer than 4, the way is not ready. This relies on every job of a way producing the same bytes, which the benchmark already demands since every job must come out as the same receipt. It probably also relies on nothing else landing in `raw.bin` ahead of the job's bytes during the poll. That is worth a look if status connections write before the job stream does.

The polling cannot happen after `submit` returns. The application answers Print-Job only once the job is done, past its last byte, so a blocking client would hide the moment I want. So the client runs on its own `std::thread` and records when it returned. The main thread spins on `rawSize()` with a 200 µs sleep, bounded at 60 seconds, then joins. Because `submit` now runs off the main thread, the lambdas should stop writing the shared `status` and use a local instead. After that I still wait for the stream to close via `WaitFor`, so stream counting and the idle-time job count keep working. I record that time too.

Each `Way` gets `clientSeconds`, `streamSeconds` and `lastByte` alongside `seconds`, and `print` becomes a bool that pushes all three times on success. During warm-up `lastByte` is 0, so the poll is skipped. The times it records are cleared afterwards, since what a first job loads is not what later jobs pay. `rawSize` treats a missing file as 0 bytes, so the first job does not fail before printer-sim has written anything. The size threshold that tells a job stream from a status one changes as well. Earlier it came from scanning all stream files; now it comes from the smaller of the two warm-up job streams, minus a tenth, and is set only when both ways are ready. The measurement loop collapses to alternating `print` calls. On failure it still prints the diagnostic with the job count.

The report changes with it. The header says the clock runs to the job's last byte at printer-sim, and it no longer prints the bytes-per-job figure derived from `jobBytes`. A new line per way gives the medians of client return, last byte and stream end, with the byte count to the last byte. The file's opening comment is reworded to match.

To check this, a run should show, for each way, the last byte coming no later than the stream end. The ratio should still be computed only from `seconds`. A way whose stream lacks a trailing cut should fail with the diagnostic instead of hanging past the 60-second bound.